The text viewer window currently does more than lay out its own controls. It enumerates installed fonts, picks a "standard" font, reports progress and sorts its font list, all through public methods that start-up code calls. Building the full font list from the installed fonts, when the preferences ask for it, belongs to start-up, not to the viewer form. The viewer should only show its designed defaults on creation: the size list with 9 selected, and the eight fixed font names with Arial selected. Start-up is then the one place that replaces them.

Today the constructor calls fillFontSizes and then fillFontNames(false, false). fillFontSizes clears the size combo, adds every size from kMinFontSize to kMaxFontSize (the header describes this as "6".."72"), and restores the previous text or falls back to "9". fillFontNames remembers the current font (default "Arial") and sets m_standardFont to "Courier". With loadAll it walks QFontDatabase::families(), prefers the last fixed-pitch Courier variant as the standard font and calls an optional progress callback. Without loadAll it adds eight fixed names. It can then exchange-sort the combo via the static fontSort. All three are public, so the form carries font-discovery policy that the start-up sequence drives.

I want the form to own only its designed state. I am replacing the three methods with one private fillDesignedLists, called once from the constructor. It adds the sizes, selects "9", adds the eight names in their fixed order and selects "Arial". At construction the combos are empty, so the keep-current-text logic and the clear() calls have nothing to do; setting the defaults directly gives the same result there. I am not keeping a loadAll flag with a callback on the form, because that keeps the enumeration and sorting policy here. With fillFontNames gone, the QFontDatabase include and the <functional> include in the header go too.

One behaviour quietly disappears. fillFontNames always wrote "Courier" into m_standardFont, and the new method does not touch it. I still need to check whether buildControls already gives that field a designed text, or whether start-up now sets it. Otherwise the standard font field starts empty. The Courier-variant preference and the case-sensitive sort order also have to live wherever start-up now rebuilds the lists; that code probably needs to be written or adjusted alongside. Every caller of fillFontSizes, fillFontNames or fontSort elsewhere in the project must be found and moved over, or the build breaks.

A test should build the viewer and check the designed state. The size combo should run from kMinFontSize to kMaxFontSize in steps of one with "9" current. The font combo should hold exactly the eight names in their given order, Arial, Courier, FixedSys, MS Sans Serif, Small Fonts, Terminal, Times New Roman, System, with "Arial" current. Once I know who sets the standard font, a check on its initial text would catch the lost "Courier" default.